When the board's watch thread sees a trigger byte, the trigger can start a recording, and that start blocks the watch until every device has started. Meanwhile later bytes from the board are not read or stamped on time. The watch should keep reading while the start proceeds.

Today TriggerInterface::TriggerAction checks IsEnabled, stamps the moment with std::time, and calls platform->Trigger with the device name. Trigger may start every device before writing the line, so any caller waits for the whole start. ATmega::CheckForTrigger calls TriggerAction on its watch thread, so that thread stalls, and a second trigger or an address byte waits behind the start. Other callers of TriggerAction probably want to keep the synchronous behaviour, so I leave TriggerAction as it is for them. I add a protected TriggerFromWatch for watch threads and have both go through one private Fire(bool start_aside), so the enabled check, the timestamp and the reply text stay in one place. Fire picks between Trigger and the new Platform::TriggerAside.

TriggerAside needs Platform support. The start runs on a thread of its own. Lines that arrive before the log opens are queued and written in order once Start has opened the log. Stop and the destructor must join that thread so that no device starts after a stop. ATmega switches to TriggerFromWatch.

Tests should check three things. A disabled device still replies DEVICE_DISABLED. A failure from TriggerAside yields "Trigger not logged - ..." in the reply. A line that waits for the start's log still returns OK. The stamp should be the moment the trigger fired, not the moment the start finished.